The maths report window is hard to read once the map grid fills up. Its table is sized only by height, with room reserved for a horizontal scroll bar, and columns are not fitted to their texts, so with ten maps the user may have to scroll to see every column. The report also words some cases poorly: a map that fixes a whole line, or every point, simply reads "none", and a map that stretches by exactly 1 is shouted at as "EXPANDS". Pressing "Set p ∝ |det|" when p is already proportional should write nothing, leave no undo step, and tell the user why.

Today `fitTableHeight` runs only when the row count changes. It adds up the rows, the header, the frame and the horizontal scroll bar's height, uses that sum as the maximum height, and sets a minimum of three rows' height. Column widths are never measured, so nothing makes the window wide enough for long cell texts. A longer fixed-point text would make this worse: "line through (0, 0) along (1, 0)" is far wider than "(x, y)". The size is also never rechecked when texts grow while the row count stays the same, for example when the user drags or holds a key.

I will replace it with `fitTable`, which sizes the table in both directions. It resizes rows and columns to their contents. While measuring, it turns off `stretchLastSection` so the last column reports its real width, then turns it back on. The minimum width becomes the vertical header plus the frame plus the summed column length, clamped to the screen's available width minus the window chrome beside the table. The height goes from at least `kFewestRowsShown` rows up to every row, clamped to what the screen leaves. This way the table scrolls only on a screen too small for it. Right after construction the headers may not have laid themselves out yet, so I take the larger of each header's size and its sizeHint. With no rows I fall back to `defaultSectionSize`. Once the window has grown, I activate the layout immediately and move the window back inside the screen if it now overhangs the right or bottom edge, without pushing it past the top or left.

Measuring every column on every frame of a drag would be wasteful. So a change in row count, or a refresh while the window is hidden, fits the table at once. Otherwise a single-shot `fitTimer_` of `kFitMilliseconds` batches the fits. I considered restarting that timer on each change, but then a continuous drag would never fit, so it only starts when it is idle.

The wording belongs outside the widget. I am moving `number` and the point formatting into a core `report_wording` unit, together with `fixedPointWording` and `contractionWording`, so they can be tested without a window. The fixed-point text covers four cases: a single point, a line given by a point and a direction, every point, or none. The contraction text calls σ₁ within a few ulps of 1 "does not contract (stretches by 1)" and keeps "EXPANDS" for real expansion. This relies on `MapFacts` carrying `fixedLine` and `everyPointFixed`, which probably has to be added where the facts are computed.

For `setPByDet`, I will collect the current p values alongside the dets and compare them with the texts that would be written. If they match, a new `setPNote_` label beside the button shows the already-proportional message and nothing is written, so no undo step appears. Otherwise the note is cleared and the texts are written as before. Because the note describes the p column as it was, `gridChanged` must clear it. The button now sits in a horizontal row with the note, which takes the stretch.

The test should build ten maps, one of which fixes a line so it produces the longest text. After waiting two fit intervals, it should assert that the cell reads "line through (0, 0) along (1, 0)", that neither scroll bar is visible, and that the last column's right edge lies within the viewport. It should then press "Set p ∝ |det|" twice and check that the second press leaves the undo count and the p cells unchanged and that the note reads "p is already proportional to |det|.". Finally, it should type into a p cell and confirm the note clears.